The byte budget types, ByteBudget and ByteCharge, along with parseByteSize, use PascalCase method names such as SetBudget, Cover, Reset, TryTake and ParseByteSize. The wanted convention is lowerCamelCase. The mismatch makes calls look inconsistent. Rename to lowerCamelCase across the budget code, its callers in the SMTP session and handling code, and the tests, with behaviour unchanged.

The budget header declares ByteBudget with DefaultLimit, Limit, SetLimit, Used, Remaining, Peak, TryTake and GiveBack. ByteCharge has SetBudget, Cover, Reset and Bytes, and there is a free function ParseByteSize. I want these in lowerCamelCase. This is a pure rename. Cover still takes only the missing difference, Reset still gives back what was held, and the destructor still calls reset. Because nothing changes in behaviour, I rename the declarations and definitions and then fix every call site rather than adding aliases, which would leave two spellings around.

The callers I know of are SmtpSession's constructor (setBudget), LimitPartialLine (cover), and in the SMTP handling code EndDataPhase, AppendDataLine, the Data and reset branches of Perform, and DiscardOversizedData (reset, cover). The budget tests need the new names too. Other uses elsewhere in the project still need a search, but the compiler will catch any I miss. The existing tests already pin down the behaviour, including that a refusal takes nothing, so they just need to keep passing.